The C++ sources no longer match what the project's formatter produces. Argument lists and constructor calls are wrapped in places where the formatter would break them differently, and include order drifts between files. As a result, a format check or reformat run keeps showing unrelated churn. I want the sources brought in line with the current formatting rules so that later changes produce clean diffs. Behaviour must stay exactly the same.

The TfrOnOdemeliSiparis constructor passes a braced list of frame settings to RuleFrame. One line of that list holds the table name, the "Id" key, the caption and also u"btnGecikmisOdemeKaydet"_s. The chkOnOdemeliSiparis assignment breaks its argument list in the middle, with the continuation aligned under the open parenthesis. Neither layout matches what the formatter now produces. The formatter moves the Kaydet button name onto the line with the Vazgec button. It also breaks the assignment right after the equals sign, so the whole checkBox call fits on one indented line. The same rewrap is probably due in the TfrPerakende radioGroup call and its loop over the time slots, in the OzelGunler section table, and in the test's frame table and include block.

This is whitespace only. The string literals, their order, and the widgets created do not change. Hand-editing to some other style would just be undone by the next formatter run, so I apply the formatter's output as it is. No new test is needed. The existing frame tests should still pass unchanged, since the frame name, table, key column and button names that the tests look up are the same strings as before.